When the controller line is noisy, every byte that is not a status gets its own "Unknow VarnuDataBit." log line and is still passed on to the pages. A burst floods the log and pushes junk into the UI. Noise should reach no page and be logged as a counted summary about once a second.

Right now readDataHandle decodes each delivery with VarnuStatusDecoder::decode and, for every byte, logs logText and emits changeBtnStaus. A byte that is no status therefore shows up as an "Unknow VarnuDataBit." line and is still emitted to the pages. At 100 bytes every few milliseconds that means thousands of log lines a second and a stream of bogus signals. I want the decoder to say whether a byte is one of the controller's real statuses (power, white light, UV1–UV4 open and close, reset start and finish). Real statuses keep their per-byte log line and emit, in order. The rest are only counted per delivery.

That count goes into a small rate-limited logger held as a member of CI_MainControl. It writes "Unknow VarnuDataBit. (N bytes)" right away on the first noise, then at most once a second with the count since the last line. That way the count is kept and the log is not flooded. Calling it with zero should probably be harmless. The existing tests expect one line per unknown byte, so they need rewriting. A new test should check that a mixed delivery still emits only its statuses, that five seconds of noise emits nothing but the one embedded status, and that the first summary line comes promptly, the next ones come about a second apart, and the counts add up to all the noise sent.